The layer check enforces which directories may include which headers, and its tests cover only the set model and the record layout. Nothing pins down that the database session's raw handles stay inside the session layer. Code in tools or in the import repository could include the session's handle headers, and no test would notice. I want the tests to show three things. Session-layer code may include the handle headers. Code outside that layer is refused, and the refusal names the offending file. Outside code may still include the ordinary session statement header.

Each test in this file builds a small tree with `checkTree`, passing a file path and one include line. It gets back whether the layer check exited zero, along with its output. The two existing tests, one for the set model and one for the record layout, each declare their own local `Case` struct holding `file`, `include` and `passes`. Each also repeats the same loop. For every case it sets a `SCOPED_TRACE`, checks `passed` against `passes`, and, when the case should fail, requires the output to contain the file path.

I need a third test with exactly that shape, this time for the session's raw handles. Copying the struct and loop a third time would leave three identical blocks. If the assertions ever change, all three would have to be edited together. So I lift the struct to namespace scope as `LayerCase` and put the loop into a helper, `expectChecks`. The helper takes the case array by reference to a fixed-size array, templated on `N`, so each test can still write a plain braced array and pass it straight in. It needs no vector and no size argument. The helper's body copies the existing loop exactly: the trace text, the `EXPECT_EQ` with output streamed in, and the `find(c.file)` check on refusals. Because of that, the two existing tests keep the same meaning once they call it. Their case tables stay as they are; only the element type changes.

I considered a parameterized gtest fixture. But every test here is just a table of includes, and turning the tables into `INSTANTIATE_TEST_SUITE_P` blocks would bury the grouping each test name describes. A free function keeps the test names as the readable statement of each rule. I still use `EXPECT` rather than `ASSERT` inside the loop, so one failing case doesn't hide the others.

The new test, `OnlyTheSessionLayerReachesARawHandle`, needs cases on both sides of the rule. `dbsession/Lock.cpp` including `dbsession/SessionHandles.h` or `dbsession/HandleCalls.h` should pass. `tools/Purge.cpp` including `SessionHandles.h` should be refused. So should `import/repository/Reading.cpp` including `HandleCalls.h`. To show the rule doesn't close off the whole session directory, `tools/Purge.cpp` including `dbsession/Statement.h` should pass.

These cases use `.cpp` files, while the existing cases are all headers. I need to confirm that the check script actually scans source files as well as headers. If it only looks at `.h`, the refusals would come back as passes, and the new test would correctly show that gap.

The check itself must gain a rule restricting those two headers to the `dbsession` directory. That belongs to the script or configuration that `checkTree` runs, and I'll update it alongside this change. I should also confirm that the headers `SessionHandles.h`, `HandleCalls.h` and `Statement.h` exist under those names in the session layer. The rule and the tests need to agree on the paths. The refusal message must print the offending file's path, because `expectChecks` requires that for every failing case.